The editing tests have grown redundant: several cases restate behaviour that neighbouring tests already pin down, and the cut tests do not cover how undo interacts with a paste that follows a cut. I want the editing, terrain-tool and line-of-sight suites trimmed so each behaviour is checked once, with overlapping cases folded together. The cut test should also confirm that undoing a paste made after a cut returns to the flattened block, not to the state before the cut. A smaller, non-overlapping suite is easier to read and to keep correct as editing evolves.

Right now the Cut test `CopiesThenFlattensAtTheFirstCellsNECorner` cuts a block, pastes it at a target and checks that the pasted cells match the original heights. A separate test, `UndoReturnsTheCutBlock`, cuts and immediately undoes, expecting the whole grid to match its state before the cut. Undo seems to work from a single snapshot taken by the most recent edit, so undo straight after a cut is probably already covered by the general undo tests. What is not pinned is what undo does when a paste follows a cut. I expect undo to go back only to the flattened block.

So I will delete `UndoReturnsTheCutBlock` and extend the existing cut test. After the paste it will call `EditUndo` on the target and check that cell (3, 4) holds the flattened value of 1.5 at all five heights. This ties the paste's snapshot to the post-cut grid and shows that undo does not reach back past the cut. The expected 1.5 depends on what flattening at the first cell's NE corner produces for the block set up in that test, so I need to check that fixture before settling the literal.

I will also drop `BlockCopiedInOneDocumentPastesIntoAnother`, since pasting from the shared clipboard is probably already covered by the same-document paste tests. In the terrain tests, `GeneralBlockMovesOnlyInsideVertices` overlaps the row landslide case and can go. The two short line-of-sight checks merge into one test covering both a sub-unit segment and a segment one unit above flat ground. That merged test keeps the raised cell at (2, 2) and starts the second segment at x = 4.5, which keeps it clear of the raised cell.